A search runs on a single thread even when the parameters ask for several. Binning the continuous predictors when the encoded view is built, and breaking down predictors while candidates are generated, both walk every covered case one attribute at a time. On wide data sets this makes searches slow. Both stages should use the configured number of threads and still give the same candidates as a single-threaded run.

At present DLListSet holds only the parameters, the query, the encoded view and the lists. DLEncDataView bins each continuous column inline while it appends columns, and GenerateCandidates measures one attribute after another, checking for a cancel between them. Nothing here is concurrent, so the parameters' thread count has no effect. I want one pool that lives as long as the set: DLListSet owns it, builds it from DLWorkerPool::ResolveNumThreads(params.GetNumThreads()), and passes it to the view's constructor and, through ExtendRules, to GenerateCandidates. I prefer this to each stage making its own pool, because the threads then start once with the set and are joined when the set is destroyed.

Members are initialised in the order they are declared, so mPool has to come before mView. The view bins its columns on the pool inside its constructor. I should note that in the header. The callees still accept a null pool and fall back to one thread. Results go into slots indexed by predictor, so the output does not depend on which thread did the work. Only the calling thread polls for a cancel. A test should confirm that one thread and many threads give identical candidates and views, and that a cancel during binning throws DLCancelledException.